Each error type across the libraries repeats the same machinery by hand. VelmoraError and ModelError each declare their own variant payload, an implicit constructor from a payload, kind() derived from the variant index, payload(), a typed get<T>() accessor and defaulted equality. Every new error class copies this again, and the copies have already drifted, for example in how each one accepts its payloads. I want that shared behaviour defined once and reused. VelmoraError's public surface (payload conversion, its named factories, kind, payload, get and equality) must keep working exactly as callers use it today.

VelmoraError today holds a std::variant named Payload with the payload records in VelmoraErrorKind order. A constrained template constructor lets any type convert implicitly as long as Payload can be built from it and it is not VelmoraError itself. kind() casts payload_.index() to the enum, get<T>() wraps std::get_if, and operator== is defaulted. ModelError repeats the same pieces, except that it takes a Payload by value. That kind of drift is what I want to end.

I plan to move this into a class template in velmora_core's error_kit.hpp. It will be parameterised on the kind enum and the payload types, and error classes will derive from it publicly. VelmoraError then lists its twelve records in the base's template arguments and pulls in the base constructors with a using-declaration, so `return velmora_error::UnknownModel{t};` still converts implicitly and the static factories need no changes. I prefer inheritance to a plain alias of the template because the derived class can keep its named factories and add extra constructors. ModelError needs that for its conversion from VelmoraError into the Core alternative. Free functions such as to_string still call std::visit on error.payload(), so the base has to expose Payload as a nested type and payload() as a const reference to that variant. ModelError's factories also spell Payload(...), so the name has to be reachable through the base.

One edge case matters. The order of the alternatives must still match the enum order, because kind() relies on the index. I am moving the list unchanged, and a static_assert on the count in the kit would guard against mistakes. The inherited constructor must not hijack copy or move of the derived class, and derived equality must compare payloads. I need to check how the base's defaulted operator== behaves when compared through derived objects. With the variant no longer used directly here, the includes for type_traits and variant can go and the kit header comes in instead.

Tests should pin down four things. First, kind() for each record. Second, that get<T>() returns null for the wrong kind. Third, that equality holds across errors built from a factory and from a payload. Fourth, implicit conversion in return statements for VelmoraError, plus ModelError's conversion from a VelmoraError, which must land in Core.